When $XDG_RUNTIME_DIR is unset, the single-instance lock goes in the temporary folder, which every user on the machine shares. The lock name comes only from the application title, so one user's running copy stops another user's copy from starting. Opening the lock also follows a link left under its name into whatever file it points at. Locks there should be per user, and a link under the lock's name should never be followed.

Today `GetLockPath` builds the name from the title alone, in $XDG_RUNTIME_DIR when that is an absolute path, or else in $TMPDIR or "/tmp". In that fallback two users running the same program contend for one file. `Acquire` then opens it with `O_RDWR | O_CREAT`, which follows a link planted under that name into somebody else's file. I'll add "-" plus `getuid()` to the name only in the fallback branch. The runtime folder already belongs to the user, so the existing runtime-dir expectations stay as they are. For the link, I'll add `O_NOFOLLOW` to the `open` call. That refusal happens atomically in the kernel, whereas checking with `lstat` first would leave a window between the check and the open. When the open fails, the existing `fd < 0` branch already returns `Result::Acquired` unguarded, so a planted link behaves like an unwritable folder and the program still starts.

The header comment should mention the user's number in the temporary-folder name. In the tests, the fallback check has to expect a name ending in "/t-<uid>.lock". It should compare a suffix of computed length and assert first that the path is long enough. A new test creates a real file in the runtime dir and plants a symlink to it at the lock path, using `<fstream>` to write the target. It then checks that `Acquire` returns `Acquired` and that `IsHeld()` is false.